The extraction tests check the page's messages and button caption against text constants that the page itself defines. If someone changes a user-visible text by mistake, such as the idle or busy caption, the "done" notice or an error text, the tests still pass, because they read the same altered value. The tests should compare against the exact Chinese texts that users see. They should also pin down the visible order of a run: when the window is disabled and re-enabled relative to the busy caption, and that the caption is back to idle before any message box appears.

Right now the extraction tests compare the message text and the caption of cmdEXE2ICO against ExecutablePage::kDoneText, kNothingSelectedText, kNoExecutablesText and kIdleCaption. That comparison is circular. Whatever the page says, the test expects the same thing, so a typo or an accidental rewording of a visible string can never fail. The message titles already use fixed local strings, kNotice and kError. I'll treat the other texts the same way: spell them out in the test file as kIdle, kBusy, kDone, kNoExecutables and kNothingSelected, with a short comment saying they are deliberately not taken from the page.

The second gap is ordering. The tests check the final caption and that the form ends up enabled, and enabledChanges records the sequence false then true. None of that says what the user saw in between. A run could open the "done" box while the button still reads "提取中...", or set the busy caption before disabling the window, and every current assertion would still hold. I'll capture the caption at two moments: when a message is raised, and at each enabled change.

That needs fixture support. The Message record gets a caption field, filled by the platform::SetMsgBoxSink callback from page().cmdEXE2ICO->text(). The sink can fire before the form or its executables page exists, probably during Form_Load. So it records an empty caption whenever form or form->executables is missing, rather than dereferencing something that isn't there. The EnabledWatch event filter already appends to enabledChanges on QEvent::EnabledChange for the form. It will also push the current caption into a parallel vector, captionsAtEnabledChange. Because both are pushed together, the two vectors stay index-aligned.

With that in place, ExpectDoneOnce asserts that messages[0].caption is kIdle, meaning the caption was restored before the box opened, in addition to the final caption check. The batch test asserts captionsAtEnabledChange equals {kIdle, kBusy}. When the window is disabled the caption is still idle, so disabling comes first. When it is re-enabled the caption is still busy, so re-enabling comes before the caption is reset. That is exactly the order "disable, show busy, work, enable, show idle, report".

The error paths need their own handling. In the single-file run without a selection, and in the batch run over a folder with no executables, the message caption must also be kIdle. The no-executables case already expects enabledChanges to be empty, so the window is never disabled there. I won't add a caption-sequence expectation in that case, since its captions vector is empty for the same reason. Style and title checks stay as they are.

I don't expect the page's behaviour to need changing if it already follows this order. The point is to lock it down, so the new expectations should be read as the specification. If one of them fails, the page's order is what needs fixing, not the test. It's also worth checking whether the page's public text constants are still used anywhere else once the tests stop referring to them.